The simulator's test file is meant to check the consoles byte for byte only where the client's tests over the simulator do not reach. It still carries its own raw-console check that the schedule memory holds two hundred entries and then answers FullMemory. That duplicates coverage which belongs with the schedule tests. The file and its header comment should match that scope again.

The SimConsole suite here has a test, ScheduleMemoryHoldsTwoHundredEntries. It opens a RawClient on the "hx" unit and sends 200 PSET frames built with snprintf, with times from i / 60 and i % 60. Each reply must start with "*00:PSET=". The next frame, "*00:7394#PSET23:59,01/01,,PON1", must get "*00:FullMemory" back. The header comment lists "the schedule memory" among the things this file checks directly. The same comment also says schedule uploads and lists are exercised through the client by its tests over the simulator. So the memory limit probably fits better there, or is already covered there. I still need to check that a client-side test really pins the 200-entry limit and the FullMemory reply before I drop this one. Otherwise the limit goes untested.

I'm deleting the test outright rather than shrinking it or rewriting it with a smaller loop. Any version of it would still repeat the schedule path the client tests own. snprintf was the only reason for including cstdio, so that include goes too. I'll check that nothing else in the file uses it. The header comment has to drop "the schedule memory" from its list, leaving refused frames, power delays and the three-strike login. The Transcripts test and the other suites stay untouched.